When a server's place under My Computer loses its connection, the explorer handles it badly. The folder being shown often vanishes before the place itself does. The window then treats it as an ordinary deleted folder, looks for the nearest surviving folder on the window's own thread while the server has stopped answering, and may never report the lost connection. The window should go to My Computer and say the connection to that place was lost, naming it, without freezing. Typing a server address into the address box should also connect to it and go there.

Today the rows-about-to-be-removed handler walks up from the view's current index. If some ancestor sits in the removed range, it sets `currentGone_`, and it sets `volumeGone_` when the removed rows hang under My Computer. `leaveGoneFolder` then clears `current_`. When the volume is gone it shows My Computer with a message that names the folder's path. Otherwise it calls `ExplorerListView::nearestFolder` and goes there, on the window's thread.

A network place breaks both branches. When a connection drops, the server's folder can go before the place row under My Computer does. The walk catches the current node, but its parent is not My Computer, so `volumeGone_` stays false. We then probe the dead mount synchronously, and I expect that to block while the server is unreachable. By the time the place row itself goes, `currentGone_` has been reset, and the current index no longer leads to the removed place. Nothing catches it, and the user never learns the connection was lost.

I handle the two steps separately. In `leaveGoneFolder`, when the volume is not known to be gone and `isOnNetworkPlace(gone)` is true, I do not navigate yet. A background task waits `ConnectionGraceMs`, giving the place time to go as well. It then computes the nearest folder off the window thread and posts back. The nearest folder is applied only if `current_` still equals `Location::folder(gone)`. For that check to mean anything, this path must leave `current_` untouched. So clearing `current_` moves into the volume branch and into the new `leaveGoneFolderFor`, which takes the computed path, navigates, and reports `jobtext::folderGone` when the path differs. If the place row goes during the grace period, the volume branch clears `current_` and the posted task does nothing. The alternative of navigating at once to the parent is wrong: the parent is on the dead mount too, and the user would see a "folder gone" message when the real story is the lost connection.

To catch the place going after its folder, the handler gets a second pass. It only runs when the parent is My Computer. For each removed row it takes `pathOf`, skips empty paths and the model's `rootFolder()`, and matches when `current_.path` starts with that path plus a slash. Skipping the root matters: a place whose path is the root folder would otherwise match every folder. Both passes share a small lambda that sets the flags. It also records `lostPlace_`, the display name, when the removed row has `NetworkRole`. The volume branch then says "The connection to “%1” was lost, so My Computer is shown." with the place's name, and keeps the old path-based message for local volumes. The header needs `lostPlace_` and `leaveGoneFolderFor`, and the source file needs `<thread>` for the sleep.

The address box is the other half. `setLinkedCombo` should give the combo a connector that calls a new `openAddress`. That method either goes to an already mounted place or opens the Map Network Drive dialog with the address filled in. On the combo side, text with a scheme other than file:// is handed to the connector. The completer stops completing inside network places, because it too would look at folders on the window thread. The box shows the network address of a folder on a place instead of its mount path.

A test should pin down several cases. Removing a place's folder and then the place ends on My Computer with the connection-lost message naming the place, and the late background result does not move the window afterwards. Removing only a folder on a network place lands, after the grace period, on the nearest surviving folder with the folder-gone message. A local volume still gets the old message. Typing an address into the combo connects through the mounter and shows the mounted place. Fake volumes, an instant mounter and a real loopback SSH server cover these cases.